Error and log messages that quote a stream name shorten long names to a fixed byte length. When that cut lands inside a multi-byte UTF-8 character, the message carries a broken half-character. Long names should still be shortened, but always to valid UTF-8 that ends on a whole character.

Messages quote only a leading part of a name, limited to kMessageNamePrefixLen bytes. A plain byte cut, which is probably what message builders do today, ignores character boundaries. So a name with accented or CJK characters can end in an orphan lead byte or a partial sequence. I'll put the shortening in one helper in data_access, next to SameStreamName. It turns nullptr into an empty string and returns names at or under the limit unchanged. When the name is longer, it looks at the byte at the limit. If that byte is a continuation byte (10xxxxxx), the limit falls inside a character, so I step back to that character's lead byte and cut before it. That needs no full decoder.

Edge cases: a character that ends exactly at the limit is kept. A run of stray continuation bytes just shrinks the result, down to empty at worst. Every place that shortens a name for a message still needs a look so it calls this helper. Tests should cover an ASCII name cut exactly at the limit, a multi-byte character straddling the limit being dropped whole, a name at exactly the limit, and nullptr.